The help button and the "Сохранить как...", "Настройки..." and edit menu commands do nothing yet. The help buttons stay disabled because no help window exists. Users need these commands to actually work, help included, so the main window behaves as a complete application.

Right now MainWindow::showHelp ignores its HelpContext and only carries a comment saying the help window is not built, so the buttons that call it stay disabled. The menu items for saving as, settings and editing have no handler in the window either. The window already splits its behaviour into helper objects such as NavigationController, AdvancedSearchController and CardController, each created in connectFrame from a reference to the window. I want one more object, MenuCommands, to own these commands rather than grow MainWindow further.

I forward-declare MenuCommands in the header. I hold it as a raw pointer that is a child of the window, as advancedSearch_ is, rather than through a unique_ptr like cards_. I expose it through a commands() accessor and create it in connectFrame after advancedSearch_. showHelp then just forwards the context to commands_->showHelp. The help buttons' enabled state probably still needs revisiting. A test should check that showHelp reaches MenuCommands with the right context.